The pulse graph and rate label tests do not follow the layout the rest of the codebase uses, and neither do the neighbouring training screen tests. Trailing comments are hand-aligned with padding spaces. Access specifiers sit flush left. Loop bodies share a line with the loop. Brace tables are wrapped at arbitrary widths. Running the formatter over these files would therefore rewrite them, which adds noise to every later change that touches them. The files should be brought into line with the formatter's output so that it leaves them unchanged. No test should change what it checks or how it behaves.

Right now this test file is laid out by hand. The trailing comments in the `labelRate` expectations have extra spaces so the `//` markers line up in a column. The `protected:` label in `PulseGraphTest` starts at column zero. In `EqualOrZeroIntervalsDrawAFiniteCurveAlongTheMiddle`, the final `for` loop keeps its `EXPECT_NEAR` body on the same line. The `cases` table and the `frame` array are wrapped wherever someone happened to break them. The training screen test file has the same habits: a one-line `near` helper, single-line loop bodies, a conditional return split across a ternary, and a flush-left `protected:`.

The formatter's output differs from this in several consistent ways. The formatter's behaviour appears to be:
- single-space trailing comments, with no column alignment;
- access specifiers indented by two spaces inside a class whose members are indented by four;
- loop bodies on their own line;
- free functions with a body not collapsed onto one line;
- in-class one-liners such as `SetUpTestSuite` and `TearDownTestSuite` left alone;
- a column limit wide enough to pack four `Case` initialisers per row.

I will let the formatter produce the layout rather than hand-edit towards it. Hand-edits would drift again, and the whole point is that a later run produces nothing.

I considered wrapping the hand-aligned regions in formatter-off guards to preserve the column-aligned comments and the tabular `cases` layout. That would keep two styles alive in the same files and need upkeep whenever entries change. The aligned comments are only cosmetic, so I accept the formatter's version everywhere.

Two spots need checking by eye after formatting. In the `cases` table, the comment "an unknown mode shows the ten-beat means" must still follow the `{7, 0, 11, true, 1}` entry it describes. Repacking moves that entry into a row with `{2, 0, 14, true, 4}` ahead of it, so the comment now trails a row of two entries. It stays attached to the last one, but I will confirm that still reads sensibly. The table must also keep all ten entries in the same order, because the loop checks each case independently and a lost or reordered row would silently change coverage. The same applies to the five corner pairs in `frame`, which are compared index by index against `g.strip`. In the `SCOPED_TRACE` message the streaming chain only moves to a new line; the text of the trace must not change. In the training screen file, the split conditional return in `classify` must keep the same `maxAbsX <= 0.2f + kEps` comparison and the same two outcomes.

Nothing outside these test files should need to change for behaviour. Other test files in the suite probably have the same drift and are worth formatting in the same pass, so that no single file stays inconsistent. I still need to confirm that the formatter settings the project uses are the ones producing this output, so that continuous integration or editors agree with what I commit.

To verify, the existing tests are the check. `RateLabel`, `PulseGraphTest` and `TrainingScreenTest` should pass with exactly the same expectations, because only whitespace and line breaks move. Beyond that, running the formatter on the touched files a second time should report no changes. That idempotence is what this work is meant to secure, and it is the thing to pin down.